Promotions can be saved with any figure at all. A promotion can take 10^16 piasters off each unit, charge a fixed price of 10^16, give 101 % off, set a 13-digit buy or get quantity, or require an invoice minimum far past anything the till can hold. Everywhere else a typed figure is held to its limit. Saving a promotion should refuse any figure past its limit, with the same message the other fields give, and store nothing. A promotion whose figures sit exactly at a limit must still save.

Today `Catalog::savePromo` writes the promotion to the promos store with `dbPut`, inserts it into `_promos` and emits `changed()`. It never looks at the figures. Product prices and quantities are held at their doors, but a promotion can carry any qint64 in `value`, `threshold`, `buyQty`, `getQty` or `getPct`. Those figures feed cart arithmetic, and a rate above 100 % or an amount past the money limit makes no sense at the counter. So the check belongs at the one door where promotions enter: `savePromo`, before anything is stored.

Which figure means what depends on the promotion's kind, so I'll put a small helper beside `keptName` in the anonymous namespace. It takes a `Promo` and throws `EngineError` for the first figure past its limit. For `buy_x_get_y`, both quantities go through `core::withinLineQty` and refuse with `core::aboveLineQtyLimit()`, and `getPct` may not exceed 10000. For `percent_off` and `invoice_threshold`, `value` is a rate and is held to 10000. Every other kind, which means `amount_off` and `fixed_price`, treats `value` as money and holds it with `core::withinMoneyLimit`. An `invoice_threshold` also has its `threshold` held to the money limit. I'll reuse the shared money and quantity helpers rather than write new bounds, so the refusal text matches what the other fields already say. The rate message goes through `i18n::tr` like the other texts. This needs `core/money_limit.h` and `core/quantity.h` included in the catalog file.

I'm not rejecting negative figures explicitly. Whether `withinMoneyLimit` and `withinLineQty` already refuse negatives still needs a look. A negative `percent_off` rate passes the `> 10000` test as I'm writing it.

Promotions already in the store were saved without this check and are not re-checked when loaded. The cart therefore still has to work them out without throwing or wrapping, and that is a separate piece of work on the calculation side. This check only stops new bad figures from coming in. The check must run before `dbPut`, so that a refused promotion leaves neither a row nor an entry in `_promos`.

The test should be table-driven, with each case saving under a fresh id. It should record the `EngineError` message or an empty string, then check three things: the message is the expected one, the row exists in "promos" exactly when there was no refusal, and `catalog->promos()` agrees. The cases should cover 10^16 as an amount off, as a fixed price and as an invoice minimum, each refused with the money message. They should cover 1,000,000,000 piasters (10,000,000.00) for each, accepted. A rate of 10100 is refused and 10000 accepted. A 13-digit buy quantity and a 13-digit get quantity each get the quantity message, and the rest priced at 150 % gets the rate message. Finally, a million units each way, given free, is accepted, which shows the limits are inclusive.